When the game saves a setting into a registry file that was exported by regedit in UTF-16, the file probably does not stay UTF-16; it appears to come out in UTF-8. Users who keep these exports to move settings back into a Windows registry then have a file that may no longer import as it did. A UTF-16 export should keep its UTF-16 encoding and byte order mark when written, including characters outside the Basic Multilingual Plane.

The store already reads regedit exports in UTF-16 and UTF-8 with a byte order mark. The existing test for that case says the file is rewritten as UTF-8 without a byte order mark, with CR LF line endings, so the source encoding is probably dropped once the text is decoded. That suits UTF-8 input, but it changes a UTF-16 export into a different kind of file. The write helpers such as WriteDelay2Slider and WriteBitmapPath take a RegistryFile and the Settings, and they probably re-read the file on disk before merging a value into it. I think the cleanest fix is to check the leading FF FE there and encode the merged text back to UTF-16LE with the same mark. Storing the encoding on Settings would tie a file-format detail to game state. I still need to check how the current writer handles the UTF-8-with-mark case, and I will leave that case as the earlier test describes it.

The encoder has to emit surrogate pairs for code points above U+FFFF, and the reader has to join them again. Otherwise a path containing such a character either breaks on write or fails to round-trip. The test should check several things. A value change gives exactly Utf16Export of the old keys plus the new dword appended. A four-byte UTF-8 character in bitmapPath is written as the pair 3C D8 04 DC after an FF FE mark. Reloading returns the path, delay2Slider, and formLeft unchanged.